The command-line tool checks whether standard input, output and error are terminals by calling isatty from unistd.h directly. That is POSIX-only, so these files do not build on Windows. The tool should build there too, with the same terminal-dependent prompts, progress drawing and raw-output refusal.

Today the passwd command prompts "new password: " on stderr only when isatty(STDIN_FILENO) is true. The search command, read_secret, the Progress constructor and table get's --raw guard do the same kind of check on stdin, stderr or stdout. Each of these files includes unistd.h just for that one call, and that header is what ties them to POSIX. The project already has a platform directory, with input_file.h used by the table code, so I'll add a console header there. It will have an is_terminal function taking a StdStream of input, output or error, and each platform's implementation will live behind it. A local ifdef around isatty in every command file would spread the platform split across them all.

The behaviour has to stay the same: the prompt still goes to stderr only when stdin is a terminal, and getline still reads the password either way. Progress used to compare the result with != 0, and is_terminal will return bool directly. The build files probably need the new source added. A test should check that each stream reports false when redirected, for example that table get --raw still accepts a redirected stdout.